When direct painting is not possible, the GTK window asks GTK to repaint dirty areas from two places: the frame tick handler and the after-paint handler. Each has its own copy of the loop that turns rectangles into queued draw areas. The tick handler queues on the widget passed to the callback, while the after-paint handler queues on the window's drawing area. This duplication should go, so that both paths queue repaints in one way on the same widget and cannot drift apart.

OnTick asks mGraphics for the frame's dirty areas. When it is watching the frame clock, it stores them in mToPaint for OnAfterPaint. Otherwise it loops over them and calls gtk_widget_queue_draw_area on the `widget` argument, casting L, T, W() and H() to int. OnAfterPaint either calls PaintDirectly or runs the same loop, but against w->mArea. The two copies use different sources for the widget. The tick callback is probably attached to mArea, so they agree today, but nothing enforces that.

I'll move the loop into one private member, QueueRepaint, which takes a vector of IRECT in window pixels and always queues on mArea. It goes into the class declaration next to PaintDirectly, with a short comment saying GTK repaints the areas at its next frame. OnTick then no longer needs its widget parameter, so I'll leave it unnamed to keep the callback signature intact. OnAfterPaint shrinks to a plain if/else between PaintDirectly and QueueRepaint and then clears mToPaint as before. I prefer a member function over a free helper that takes a widget, because the point is to stop each caller choosing its own widget.

The truncating int casts and the per-rectangle calls stay exactly as they are, so behaviour should not change. An empty vector simply queues nothing. OnAfterPaint still returns early when mToPaint is empty. A test should check that on a non-X11 backend the areas from both the tick path and the after-paint path reach mArea with the same integer bounds as before.